A JSON document's Read keeps whatever it managed to parse when it hits a fault: a syntax error, nesting deeper than MaxDepth, or the text ending before the closing bracket. What it keeps is well-formed, so a caller cannot tell a truncated command or message from a complete one. The result is another value than the one sent: a list missing its last elements, an object missing later members such as an id. Callers acting on outside text need to ask whether the last read reached the top-level closing bracket, or whether nothing was read at all, so they can refuse cut input.

Today Read picks the top-level kind from the first character. A "[" with no blanks before it starts an array, and a "{" after optional blanks and "#" comments starts an object. Anything else reads nothing. ReadContainers returns a position and never says whether it got there by closing the outermost container or by jumping to the fail label, where it closes every open frame and keeps what was read. So the document looks the same either way. The only trace is FReadBytes, and that can't tell a fault from a real end. That is why a command whose arguments nest past the limit quietly loses its "id" and still gets processed.

I will have ReadContainers report closure through an out-parameter. It is set true at the close where open is already zero (the outermost container's own bracket) and false at fail. ReadOutermost passes it through, both the quick compact loop in the slot builder and the general loop it hands off to. Then Read stores one of three outcomes on the document: nothing, whole or cut. Keeping it as state read through LastRead(), not as a return value from Read, leaves every existing caller unchanged. It also lets a consumer such as the command log check it after reading through its shared JSON object. Clear must reset it to nothing, and a fresh Read must overwrite it, so an earlier cut doesn't leak into a later whole read. Text after the closing bracket stays ignored and counts as whole.

The quick loop's early exit (left.Done) has to set the flag correctly too. Otherwise the slot path and the member path could disagree. The header comment and the enum docs should say that outside callers refuse anything but whole. The command log's DoJSON should return on nothing, log a "cut" line on cut, and only process on whole.

The test should run every case through both the slot reader and detail::ReadAsMembers, and assert that the two agree. It should cover empty and plain text, " [1]" (blanks before "[" read nothing), whole objects and arrays, and a commented text with missing commas and a trailing tail. It should cover cut objects, mismatched brackets, an unterminated string, and nesting exactly at MaxDepth against one past it for both kinds. It should also cover the invoke command with deep arguments and a huge unclosed nest. For every Python sample, the full text must read whole and every proper prefix must not. Finally, re-reading and Clear must reset the state.